The GStreamer elements' tests check frames through a test host that loads the built driver library itself. It writes camera settings with its own tool and takes frames and "Reset" commands through static driver callbacks, so only one test host can exist per process. This duplicates what the host library already does for every other host. The tests should receive frames, frame numbers, gaps, capture times and announced resets the same way any real host does, through the host library. A frame dropped before it is read should fail the wait rather than pass unnoticed.

Today `TestHost` gets the driver's exports from `hosttest::HostLibrary`. It writes "PipeName" and "ConnectionTimeout" with `tools::WriteCameraSetting`, calls `initialize` and `openCVLPort` on grabber 0 and port 1, and then installs `OnComplete` and `OnCommand`. Those callbacks are static and reach the object through `current_`, which is why the class says one TestHost at a time per process. `OnCommand` counts a "Reset" and forgets the frame size. `HandleFrame` reads the frame on the camera's own thread. The frame metadata is typed `int` for the number and the gap. All of this re-implements, inside the test, what the host library's `QuorvexHostOpen`, `QuorvexHostWriteSettings` and `QuorvexHostCameraOpen` already provide, and the tests then exercise a different path from the one real hosts use.

I will put `TestHost` on the host library. `Open` first calls `Close` and then opens a host on the system folder. It writes the share with a 100 ms connection timeout and leaves the other setting at `QUORVEX_HOST_KEEP`. It opens "Camera 1" on port 1 with a queue of 256, which is deep enough that no frame of these tests waits behind so many unread. There are no callbacks now, so a reader thread pulls frames from the queue in 50 ms slices and checks `stop_` between them, which lets `Close` stop it and join it promptly. The host and camera are held by owning handles, so teardown order follows member order and `Close` only has to deal with the thread. `HostFrame` stops inheriting the shape type and carries width, height and bytes per pixel itself, with `int64_t` numbers and gaps to match what the library reports. Resets become the ones the driver announced before a frame, not commands seen by a callback.

The library's counters probably belong to one camera. But the test host promises that frames and resets add up over every `Open`. So I keep `resetsBefore_` and `replacedBefore_`, which fold in the counts of cameras already closed, and `Counters()` reads the open camera's counters. `Resets()` adds the two together. `WaitForFrames` also fails when frames were replaced, meaning dropped unread, so an overflowed queue cannot pass silently. `shapeKnown_` is cleared on every `Open` so the first frame after a reopen sets the shape fresh. `Close` must be safe to call twice and safe to call before any `Open`, which the `joinable` check covers. A failed `Open` leaves no reader thread running.

Elsewhere, the element harness tests drop their own `HostCloser` in favour of the shared owner type. They write the connection timeout through a host-library helper instead of `tools::WriteCameraSetting`. Tests that used `hosttest::operator<<` take it from `testsupport`. `host_harness.h` no longer has to be included here, and its remaining uses probably still need a look.

The tests should pin down the settings path: the file sits in the settings folder as `Quorvex.ini`. They should also check that writing into a missing folder fails, names the lock file in `QuorvexHostLastError`, and does not create the folder. The existing element tests that count frames, gaps and resets should keep passing on the new host. Reopening should show counts that keep accumulating rather than starting again from zero.